The dimension tool only draws vertical dimensions, measured along the axis angle plus 90. Users also need horizontal dimensions, and the dialog's live preview must show the same lines that OK would write for the orientation being drawn. Without that, the preview and the output could disagree.

Today DimensionPreview::Compute takes only the dialog values and the host model, and it runs BuildDimension on its scratch copy. BuildDimension always works in the axis frame, rotating by -Jikukaku, so the dimension line is vertical there. The build is being taught a horizontal orientation. It handles this with a frame that gives a quarter turn by swapping coordinates, not by calling RotatePoint, so that axis angle 0 gives exact values. The preview then has to pass the same orientation through, or it would show a vertical result while the horizontal one is written.

I'm adding an Orientation parameter to Compute and forwarding it to BuildDimension. It defaults to Vertical, like BuildDimension and RunGaibuProc, so the callers that exist now keep their behaviour. The header now includes orientation.h. The caller that knows the orientation probably still needs a look so that it passes the value on. A test should check that, for horizontal, the preview's lines and summary match what RunOk writes. It should also pin down the zero-length message in both orientations.